The main window handles its four settings pages (general, keys, loops, relays) one by one. Tab captions, the checked part writes, debug-button visibility, collecting a part and read observers are each wired by hand. Adding or changing a page means editing every one of these places, and they drift apart. The window should treat the settings pages uniformly.

Today TfContact adds each page as a tab separately. It fills captions from a fixed array indexed by tab position. Only the loops and relays pages get a PartWrite. collectPart switches over WritePart to pick a page. applyDebugMode finds debug buttons by object name ("ReadSH", "WriteSH", "Button8", "Button22"), and pageObserver calls Observe on each page. I want the pages to share a common base class carrying title(), part(), observe(), collect(), markNotHeld(), setPartWrite() and setDebugMode(). The window then keeps them in one list, m_settingsPages, in tab order after the sound page.

In this header that means a forward declaration of SettingsPage and a std::vector member, so that <vector> is included. The sound page stays outside the list, so its caption is still set at index 0. The settings captions are looked up with indexOf rather than by position. The general and keys pages now receive a part writer too, so the base class must store it. Tests should pin down the tab captions in order and that a part write collects only its own page.